The statistics pipe accepts connections from every user. That lets an ordinary user open connections to it and keep them busy, occupying every instance. While that lasts, root and the service's own user cannot get an answer.

On that pipe, a user other than root and the service's own should be able to hold only a couple of instances at once. Any further connection from that user should be refused the same way it would be when all instances are busy. Root and the service's own user must always be able to reach the pipe.

Today `TNamedPipe::Accept` reads the peer's credentials only when the pipe is owner-only. If it finds a stranger, it closes the client and reports `PIPE_ERROR_ACCESS_DENIED`. The any-user descriptor is just mode 0666 with no owner check, so nothing limits how many instances one user takes. The pipe also does not know its instances, so it cannot count them per user. The idle time-out helps only against clients that send nothing. A client that keeps exchanging messages keeps its instance for as long as it likes.

I plan to give `TPipeSecurityDescriptor` a per-user instance cap, with 0 meaning no limit. The pipe will keep a list of the instances opened on it, and each instance will record the uid of its peer. On accept, I read `SO_PEERCRED` whenever either rule applies. Root and the pipe's own euid pass. On an owner-only pipe, a stranger is still denied. Otherwise, a user who already has the cap's worth of connected instances is refused with `PIPE_ERROR_REFUSED`, so the client sees the same end of pipe as when every instance is busy. If `getsockopt` fails, the client is denied rather than let through unchecked.

Counting live instances avoids a separate counter that could drift. A count that only sees instances with a connection frees a slot as soon as one disconnects. The instance list needs maintenance. `Open` adds the instance, `Close` erases it, and the pipe's destructor closes any instances still open so none is left pointing at a dead pipe. The statistics descriptor will set the cap to 2. The settings descriptor stays owner-only.

The test has to connect as a second user while the server runs in the same process. `setresuid` through libc changes the ids of every thread, which would move the server too. The raw `SYS_setresuid` and `SYS_setresgid` calls affect only the calling thread. I set the effective gid before the uid while still privileged. I restore the uid first and then the gid, using the saved root ids.

The test skips unless it runs as root, and creates a throwaway user. It opens four connections against a four-instance pipe and checks three things:
- exactly two connections complete an exchange;
- a further call from that user is refused;
- after switching back to root, root's STATS call succeeds in each of 20 rounds while the user's two connections keep exchanging messages.